The config test suite fails on the Windows MinGW build. Two rows of tst_Config::malformedDocumentsKeepWhatWasRead use documents declared as UTF-7. There Qt is built without ICU and has no UTF-7 decoder, so the document is refused outright and nothing is read. The test should pass on both kinds of Qt build and still check the UTF-7 behaviour wherever it can be checked.

Two data rows in malformedDocumentsKeepWhatWasRead_data feed XML that declares encoding="UTF-7". The first carries "+AAE-" (U+0001) in a sha256 attribute. The second carries "+2AA-", a lone surrogate, in a path. Both rows assume the stream reader decodes UTF-7 and stops at the bad character. That means the info version "1.2" is kept for the first row, and only "/a" is kept for both. On a Qt without ICU, such as the MinGW Windows build, the codec does not exist. The reader probably refuses the document before the first element, so the expected version and path list are both empty.

I don't want to skip these rows or hard-code a platform macro. ICU availability is the real condition, and it can be asked directly: QStringDecoder("UTF-7").isValid() answers it at run time, which needs the QStringDecoder include. I'll compute that once and choose the expectations from it. The first row expects "1.2" and {"/a"} when the decoder is valid, and otherwise an empty string and an empty list. The second row expects an empty version either way and {"/a"} only when the decoder is valid. The comment above the rows should explain the no-ICU case, so nobody later mistakes the empty expectations for a bug. Rows without UTF-7 keep their expectations unchanged.